Saving a match mid-play and loading it again does not give back the same scene. A scene object's world matrix and its animation blend are not kept, so poses can jump or blend differently after a load. A restored game should pick up exactly where it stopped.

Right now SceneObject has nothing to save or restore, even though other entities such as AnimatedGroup, the players and the overlays are gaining their own state. After a load, the next pose depends on more than the clip and the clock. It also depends on the blend under way: blendStart, the from pose, the current clip, and the last pose and time. None of that survives, and neither does the world matrix left by the last step. I will write out the world matrix, then the blend fields, and read them back in the same order. The AnimationPlayer can hand these out as one AnimationBlend and take them back through restoreBlend.

I am not going to serialise the remembered pose slots. They are the same numbers worked out again, so keeping only the blend keeps saves small. Subclasses such as BirdyHead, which adds tracking, and TennisPlayerHolder, which adds previousWorld, must call the base methods first so the order stays consistent. A test should save a mid-blend object, restore it into a fresh one, and check that the next update gives an identical pose and world.